Calibration now has new user-facing texts: a prompt to touch a cross again, an accuracy line under the save question, and two tray balloons for a changed screen size. They are missing from the list of single texts, so they should be registered there for translation.

The calibration run now asks the user to touch a stray target again and appends an accuracy line to the "Save profile?" question. The text definitions also gain two balloons about a changed screen size: one offers a matching profile and one asks to calibrate again. All four are LanguageText entries in the calibration tips section. The kSingleTexts array in this file still stops at kCalibrationFailed before kConnected. It is probably the table that groups every standalone text into a Group span for enumeration, such as writing or checking language files. So the new keys would be left out of anything built from that table.

The fix is to add kTouchAgain, kAccuracy, kDisplayProfileOffer and kDisplayCalibrate right after kCalibrationFailed. That keeps them next to the other calibration tips rather than in a new group. Their defaults carry %1, %2 and %3 placeholders, so whatever consumes this list must handle those markers as it does for existing texts; that still needs a look. A test should check that the four keys appear exactly once with their default strings, and ideally that no LanguageText is missing from the groups.